The data-bound label exposes settings that no form uses: its own alignment, outer frame style, text style and vertical layout. Every label is grooved, recessed and top-laid-out, and once a field is bound that field's alignment always replaces the label's own anyway. The unused options and their branches make the label harder to read and test. The label should offer only the behaviour actually used, with the same look as today.

Today the label carries alignment_ (default taCenter), borderOuter_ (fsGroove), textStyle_ (tsRecessed) and layout_ (tlTop), each with a setter. LabelGeometry takes a grooved flag. LabelPaintSpec holds a recessed flag, and its frame rectangles are empty when there is no groove. EffectiveAlignment picks the bound field's alignment and falls back to alignment_ before a field is bound. Only the defaults appear to matter. The groove, the recessed text and the top layout become fixed. The alignment fallback before binding should probably be the old taCenter default, so an unbound label looks as it does now. That needs checking in the paint code, because EffectiveAlignment goes away. I drop the TFrameStyle, TTextStyle and TTextLayout enums, the four setters, the grooved constructor parameter and the recessed member. The frame rectangles in LabelPaintSpec then always hold the groove.

The same trimming fits the other widgets: TPanel's bevel rings, the button's unused layouts and colours, the page control's fixed dimension. So I'd rather remove these options than keep them behind defaults. The implementation file loses the branches for no groove, no recess and the other layouts. Any caller of SetAlignment, SetBorderOuter, SetTextStyle or SetLayout still needs a look. The test fieldAlignmentWins uses SetAlignment, so it goes. The remaining tests should pin down the groove geometry from LabelGeometry, the recessed colours, and a text rectangle at the top that uses the bound field's alignment.